The online-users answer should stay correct while a room is filling up. Asking for the list between joins should return everyone joined so far, in join order, minus the asker. A user who joins after a drop should land at the end, and their own request should show everyone else. An answer already built must keep listing the users it had when it was taken, even if more people join before it is written out.

Right now UserList::of builds a shared list from a roster, and Outgoing::users takes that shared pointer and leaves out the asker. The room tests only ask for users once the room is full, so nothing checks how the list behaves as it grows. I want joins to append to the existing list rather than rebuild it. That only works if an answer taken earlier does not quietly pick up later entries. So the list should grow in fixed-size chunks, with UserList::of accepting a chunk size that defaults to UserList::CHUNK. An Outgoing then records how many entries it covered when it was made. Outgoing::users should take the list by reference, since it no longer needs to share ownership of one frozen roster. The room code that creates and appends to the list probably needs changes too.

Tests should run with the default chunk and with very small ones (1, 40) so that chunk boundaries get crossed. In the room, I want the list checked after the first two joins, after a rename (the user keeps their place), and after a drop followed by a new join, which should go last. The newcomer's own request should exclude them. In the list test I also want an asker who is absent, and answers taken before an append that stay unchanged afterwards.